The static checks cannot tell that each nonblocking MPI call's request ends in MPI_Wait. The waiting happens inside a request overload of `patiently` defined out of line in another source file, which hides it from the checker at the call sites. These checks should pass, with the request completed and freed exactly as now.

Right now the header only declares `patiently(MPI_Request&)`, and its body lives in the source file beside the predicate overload. That body polls with MPI_Test inside the sleeping `patiently` loop, then calls MPI_Wait on a request that is already complete. The checker follows each request within a translation unit, so at a call site it sees the request handed to an opaque function and flags it as never waited on. I'll move the body into the header as an inline function, keeping the same code. The callers include it, so the checker sees the MPI_Wait. Rewriting the callers to call MPI_Wait directly would lose the sleep-based polling that leaves cores free for the receive threads.

The MPI_Wait after MPI_Test is still cheap. MPI_Test sets a completed request to MPI_REQUEST_NULL, and waiting on a null request returns at once. I'll delete the out-of-line definition so there are not two definitions. The predicate overload stays declared in the header and defined in the source file, and the inline body calls it. Tests should check that a send or receive through this overload still completes, and that the request afterwards equals MPI_REQUEST_NULL.